When the manual (説明書を見る / ヘルプ) cannot be opened by the desktop, because there is no opener at all or because the opener exits with a failure (no browser), the user sees only the failure message telling them to open the file by hand. Then they are left without the manual. On a bare machine that is exactly the case where the manual matters most. After reporting the failure, the program should show the manual page itself so that help always shows the manual. When the desktop does open the page, nothing extra should appear.

MainWindow::OpenDocument starts xdg-open through a QProcess with the page's file URL. If the process does not start within 5000 ms, it deletes the opener and returns false. The caller probably turns that into the Show_HelpOpenFailure message. If the process starts but later finishes abnormally or with a non-zero exit code, the finished handler shows Show_HelpOpenFailure itself. In both paths the user ends with only a message. The manual is a local HTML file, so the program can render it itself.

My plan is to keep the desktop opener as the first choice and fall back to a help window after the message. A new shell/help_window with Show_HelpWindow(this, path) holds a QDialog named "helpWindow" with a QTextBrowser named "helpBrowser" that loads the file. I could skip xdg-open entirely and always use the internal window. That would lose the user's real browser whenever one exists, so I keep the opener and use the window only as the fallback. Because the start failure now reports and shows the window itself, OpenDocument returns true on that path, which stops the caller from reporting a second time. I still need to confirm in the caller that a true return produces no further message. The finished lambda has to capture path by value, because it runs after OpenDocument has returned. The header comment on OpenDocument should describe the fallback.

For edge cases, the window must open only after the message, in both the start-failure path and the late-exit path. A successful opener must not show it. Repeated failures should not pile up windows. The test closes the window between runs, but whether Show_HelpWindow reuses an existing dialog still needs deciding in help_window.

The existing test ManualThatCannotBeOpenedIsReported already creates 使用説明/PlotariVer.html, with no opener on the path and then with an opener that exits 3. I'll give the page real body text, 説明書の本文, and after each failure check three things: the message text is unchanged, a visible "helpWindow" exists, and "helpBrowser" contains that text. The test then closes the window. After the successful opener writes opened.txt, the test should assert that no help window is visible.